When the test server refuses a request that carries a body it will not read (for example a result POST with no agent token), it closes the connection right after replying. If the client has already sent the whole body, the unread bytes make the kernel reset the connection, and the client can lose the 401 reply before reading it. Refused callers should reliably get their reply. Separately, the test that sends the largest agent request is too tight on time under sanitizer builds.

Today the bounded server's connection loop breaks out when a handler sets close_after_reply, because the body is refused unread. It then shuts the socket down for reading and writing and closes it. Closing a socket that still holds unread received bytes makes the kernel send a reset, and that reset can destroy the reply already queued for the client. The existing refusal cases in the test probably pass only because their bodies are small or not yet sent. A client that sends a full 1 MiB body unauthenticated is the case that shows the problem.

I'd rather not read the refused body in the handler, since the point is not to keep it. Instead, in the loop, the server records whether it stopped over an unread body. It half-closes for writing and then drains and drops incoming bytes until end of stream, an error, a deadline, or a byte cap. That bounds how long a hostile sender can hold the thread and how much it can push. EINTR and EAGAIN have to keep the loop going. This runs before the existing shutdown and close.

The test should send a whole 1 MiB body with no token to the result endpoint. It should assert a 401 with "missing agent token", and that three refused requests are now recorded. The 12 MiB completion case gets its own client with a 300 timeout instead of the shared one, so a slow sanitizer parse doesn't fail it, and its assertion should print the error message.